A side-by-side depth movie is refused as soon as one pixel of its depth half is not exactly grey, although video encoding often leaves a little colour in it. Such movies should play, with each pixel's luma as its depth. A picture that is plainly coloured should still be refused with the same message.

Today `views::depthFromGreyPicture` refuses any non-grey pixel. It sets `refusal` to "the depth map is not grey: its pixel (x, y) is #RRGGBB" and returns an empty `z`. That is right for a still depth picture. A movie's depth half, though, goes through an encoder, and a few pixels can come back slightly tinted. The frame views for depth movies now come from `views::depthFrameViews`, and they probably want a looser check. So I give `depthFromGreyPicture` an optional tolerance after the existing trailing pointer argument, which I pass as `nullptr` here. The tolerance is the share of the picture's pixels that may be off-grey. A tinted pixel within that share takes its luma, through `pixels::luma`, scaled to 0–1 as its depth. Callers that pass no tolerance keep the strict behaviour.

I read the tolerance as a share of pixels, not a per-channel margin. A per-channel margin would accept a pixel that is clearly coloured, and I want a plainly coloured map to stay refused. The test pins both sides on an 8×4 picture with a tolerance of 1/32. With one #80A080 pixel, `refusal` is empty and `z[9]` equals the luma over 255. With a second coloured pixel the picture is refused, and the message still names the first off-grey pixel, (1, 1).